Importing goods or customers from a spreadsheet stores wrong values instead of refusing rows. "12,5" is taken as 125 because every comma is dropped. A row whose mapped columns are all empty is still accepted. Text holding control characters such as NUL passes the check. A unit name that two units share silently picks one of them. An XLSX cell beginning with an apostrophe loses it. Codes drawn from the counter can collide with codes an editor already typed. Each such row should be refused with a clear reason, and drawn codes should never repeat an existing one.

Today readNumber strips every ASCII comma and every full-width comma, then calls toDouble. A decimal comma therefore turns "12,5" into 125, a value many times too large that no one is likely to notice. I want a comma accepted only as a thousands separator. That means one to three leading digits, then groups of exactly three digits, then an optional decimal part. Anything else with a comma fails, and checkRow's usual "不是有效的数字" refusal follows. The full-width comma is no longer stripped, so a number written with it fails as well. Refusing is better than guessing.

checkRow also skips empty cells without counting what it took. A row whose mapped and visible fields are all blank still reaches the editors' rules, and it may come out as a nearly empty record with a drawn code. I'll count the filled fields and refuse the row with "该行没有可导入的内容" when the count is zero. In the same loop I'll reject C0 control characters other than tab, CR and LF, naming the field's caption. No editor can type them, and a server refuses NUL. While I'm in the loop, checkRow should stop calling fields() on every row. check() can compute the fields once into m_fields, and at the same time record whether the sheet came from CSV. SpreadsheetWriter::unguarded exists to undo the formula guard of our own CSV export. Applied to a workbook, it wrongly strips a leading apostrophe that really is part of the text, so it should run only when the sheet is not XLSX.

Units are the next problem. m_unitByName maps a key to a single code, and both the name and the code of each unit are inserted. When two units share a name, the later row silently wins. I'll change the value to a list of codes, skip empty keys, and avoid adding the same code twice, because a unit whose name equals its code would otherwise be listed twice and look ambiguous. With more than one code, the row is refused and the user is told to use the unit code. The member's type in the header changes to match.

In write(), the counter step reads CurrID, compares it in C++, and then updates. Another workstation can move the counter between the read and the write, and the update would then move it back. I'll fold the condition into one UPDATE guarded by CurrID < :below and LENGTH(CurrID) = :width. Codes of one width order as their numbers, so the counter only ever moves forward. If no counter row exists, nothing is updated, which matches what the old size check did.

Drawing codes has its own gap. The counter can be behind codes that editors typed by hand, so GetAutoIncrementID may return a code already in the book, or one given in this very file. I'll collect the file's codes in lower case and keep drawing while the drawn code is in m_codesInBook or in that set, up to a fixed number of attempts so the loop cannot spin forever. I'll also use counterTable and counterField instead of repeating the literal table names. Separately, the preview dialog should keep Import disabled when no column is mapped at all.

A test should pin down several outcomes. "12,5" is refused and "1,234.5" is accepted as 1234.5. A row holding only an unmapped column gets the empty-row reason. A NUL in the name is refused with the caption. A second unit named 个 makes "个" ambiguous. With SP00000001 already in goods and the counter not yet set, the drawn code must be SP00000002. An XLSX row with code "'=X1" must keep the apostrophe.